The filing side, the kind of introductory act and its degree are still held in the note model as free text ("AT", "R", "2OR" and so on), and so is the execution kind in the injunction data. The same goes for the XML writer tests. A mistyped code compiles and simply produces a wrong note, and a test can even set a degree like "9XX" that no page could produce. These are closed sets, so they should be typed values. Their text should appear only where a note is written or read, and the XML that is produced must stay the same.

The XML writer tests set the model globals directly before building a note. They assign gNIRCodTipoParte, gNIRCodTipoAtto and gNIRCodGradoAtto from string literals, and the same goes for the execution field inside gNIRDatiSpecCausa3_8. The shared codes header now declares the closed sets as enums: TTipoParteCitazione, TTipoAtto and TGradoAtto, with an execution type alongside them. Once the globals take those types, every string assignment in this file stops compiling, so the tests have to move with the model.

For each literal I use the mapping the header comments give. "AT" is Attore, "CO" is Convenuto, "C" is Citazione, "I" is Istanza and "R" is Ricorso. For the degree, "1OR" is PrimoGrado, "2OR" is Appello, "1OP" is OpposizioneDecreto and "1PC" is MeritoCautelare. I write the enumerators directly, not through the Cod<T>("...") helper the model tests use for their tables. A literal enumerator reads as intent, and going through text here would bring back exactly the stringly typing I am removing. The expected XML values in each case stay as text ("CP", "CS", "12/2020", the TipoEsecutivita letters). That is the point: they now check that the writer turns each enumerator into the right code.

One case cannot survive as written. "grado sconosciuto" sets the degree to "9XX" and expects none of DatiAppello, DatiOppDecIng or DatiRiasProcCaut. An enum has no place for an unknown code, so the nearest thing the model can hold is TGradoAtto::Nessuno, and I rename the case "nessun grado". This is a subtle edge. The header says Nessuno still counts as a degree that needs its page, and the model test checks GradoProcedimento_IsNecessario for it. The writer, though, must still emit none of the three degree blocks, and the case keeps those three expectations. How unknown text in a saved note is handled now belongs to the reader. The reader tests probably need a look to make sure that path is covered there rather than here.

The injunction cases in DatiSpecificiPerTipo change the same way. The "D" execution kind becomes TEsecutivita::NonEsecutivo, and the expected TipoEsecutivita in the output stays "D", which pins the writer's mapping. The "X" case becomes TEsecutivita::Nessuna. With subject 210001 the expected TipoDecreto and TipoEsecutivita are both "A", so that expectation stays unchanged. The decree kind is still a plain string and keeps its literal.

I considered keeping strings and adding named constants, the way the header still does for the legal nature (NaturaPersonaFisica, NaturaStatoEstero). The header itself explains why that does not fit here. The nature is an open list read from tables and saved notes, while these four sets are closed, so an enum lets the compiler reject any value that does not exist.

Beyond this file, the other tests that set these globals have to follow. The model tests (PulisciNIR now expects Nessuna, and GetTipoPartePrincipaleGDP is compared through TestoCodice) and the reader tests are the obvious ones. Anything else that assigns or compares these fields as text also needs checking. The tests should pin that the written XML for every enumerator matches the old text codes exactly. NotaDiLavoroNellaFormaFinale covers the full note, and the per-case XPath checks cover the degree, the side and the execution mappings.